MuteLocalAudio and MuteLocalVideo in CAGEngineObject are two near-identical copies of the same logic: build the parameter interface, send the mute, and record the flag only when the engine accepts it. Any fix to one can easily miss the other. The two should share one implementation while keeping exactly the current behaviour and return values.

Today each of the two methods builds an RtcEngineParameters from GetEngine() and calls its own mute method (muteLocalAudioStream or muteLocalVideoStream) with mute != FALSE. It returns FALSE on any nonzero result. Only on success does it store mute into localAudioMuted_ or localVideoMuted_ and return TRUE. The bodies differ only in which member function is called and which flag is written. I'll move the body into a file-local helper in an anonymous namespace. It takes a pointer to an RtcEngineParameters member function taking bool and returning int, plus a reference to the flag. It reaches the engine through CAGEngineObject::GetEngine(). Because the helper is a free function, that call only compiles if GetEngine is static and accessible from outside the class, so I need to check its declaration.

I prefer a member-function pointer over a bool "isVideo" switch. It keeps the helper free of branching and makes each call site say exactly which engine call it makes. One thing must stay the same: the flag is written only after a zero return. That means a failed call leaves the old value, and the raw BOOL is still stored rather than a normalised one. Tests should check both methods. A success should return TRUE and update the flag. A nonzero result should return FALSE and leave the flag as it was.